When a list view or file list box has the keyboard focus but no current row, nothing shows that it is focused. The class library's controls still show focus in that case, so users tabbing through a form cannot tell where the focus is. The focused list should always show a visible focus indication.

Right now focusInEvent records whether a current row existed and calls KeepWithoutCurrentRow, so focus arrives with no current index. Qt's item views draw the focus rectangle only around the current item. With none, the view looks unfocused. I also suspect Qt's styles skip focus frames unless WA_KeyboardFocusChange is set. The TForm change sets that attribute in showEvent, because Qt clears it when a window is shown.

A frame drawn by a style option alone would not appear while no row exists. So I will override paintEvent in both TCustomListView and TFileListBox. Each calls the base paint and then a shared DrawFocusWithoutCurrentRow helper from vcl/FocusFrame.h, which presumably draws the frame only when the control has focus and no current row. Because the frame depends on focus, focusInEvent and a new focusOutEvent must each call viewport()->update(), or a stale frame stays on screen. Both headers need the new overrides. Tests should check three things: a frame appears on a focused empty-current list, it goes away on focus loss, and normal item focus drawing still works once a row is current.